Passing the ffmpeg-style "threads" option to a task fails today with a "TODO: option" error. Users want to set how many codec and filter threads a conversion uses: a positive count, or 0 or "auto" for one thread per core. A negative count should be rejected with a clear message. This matters because conversions are otherwise stuck with whatever threading the engine picks by default.

The "threads" row in kOptionTable is still a placeholder lambda that raises "TODO: option - threads". Elsewhere, threading is becoming a real setting. TOptionValues::ThreadCount now defaults to 0, the encoders and decoders take their thread_count from opt_.ThreadCount, and the component sets each new task's ThreadCount from its own property, clamping negatives to 0. With all that in place, the per-task option only has to write task.Opt.ThreadCount. I will give it a named handler, next to TargetOption, rather than one of the QUILLON_SET one-liners, because it needs a special case and a check.

"auto" maps to 0, and any other value goes through StrToInt. A negative count raises an error naming the value and saying that 0 (one per core) or more is allowed. I am not sure what StrToInt does with text that is not a number; that still needs a look. Because the encoders read the option when they open, the last "threads" given should win. Tests should cover "auto" and "0" both giving 0, "4" giving 4, a negative value raising, and a task option overriding the component's ThreadCount.